Each request–reply exchange with the logger adapter over IP reads a monotonic clock even when nothing has to be waited for. The twelve-byte request normally leaves at once, and a reply's body normally arrives together with its header. Polling cycles are frequent, so the common path should do no timing work unless a wait actually happens. Timeouts and error messages must stay exactly as they are.

Right now `readExactly` starts a `QElapsedTimer` on entry. It does this even when `Client->bytesAvailable()` already covers `n`, so the loop never runs and the reading is thrown away. Likewise, after the request is written, `getValuesIP` starts a timer before checking `bytesToWrite()`. On a fresh connection that count is usually already zero. Both clock reads are wasted on the hot path. In `readExactly` I leave the timer invalid and start it inside the loop, on the first pass that finds the bytes missing, after the connection-state check. The `RTOLI` deadline then runs from the first real wait, not from entry. The difference is only the time taken by one `bytesAvailable` call and one state check, so the timeout behaviour is effectively the same. The `wait == 0` path still takes a reply that is already sitting in the socket. In `getValuesIP` I wrap the write-wait loop in a `bytesToWrite() > 0` check. `written`, `start` and the error text are then computed exactly as before.

The transport's receive buffer is also changing to a reusable vector that grows only for more than it holds, and send is changing to try sending directly. These changes make the no-wait case the usual one. Tests should cover three things. First, a reply whose header and body arrive together is read correctly. Second, a body that arrives late is still bounded by `RTOLI`. Third, a dropped connection during the wait still reports `errorString()`.